An exact restore re-creates the tables with their primary and unique keys, loads the recovered rows and sets the generators, but the tables' other indices and their foreign keys do not come back. Ordinary indices are rebuilt only when picked one by one, and foreign keys are only listed. The restored database should match the original's structure. So after all data is in, every index of a re-created table should return with its uniqueness, direction and inactive state, followed by the foreign keys. Anything the target refuses should be logged and saved to the index side file, the run should go on, and the count of recovered indices should include them all.

In RepairSelectedObjects, each selected name that is not a table goes to RepairView, and when that fails it goes to RepairIndex. In exact mode, once the loop ends, only RestoreGenerators runs. `job.engine.indicesCreated` takes only `session.keysCreated`, which are the keys created with the tables. The collected `foreignKeys` are then walked to report the ones that were not re-created. The result is that an exact restore rebuilds an ordinary index only if the user happened to select it, and foreign keys never come back at all. The target ends up with the right rows but is missing the secondary structure the original had.

I want one pass, run after every table's data is loaded and before the generators. It should go through `model.indices` twice: plain indices on the first round and foreign keys on the second. Foreign keys need the keys they reference to exist, and they check every row, so they belong last. Building indices after the bulk load is also the cheaper order. An index only counts if its relation is in `session.createdTables`. If `ConstraintOf` links it to a primary or unique constraint it is skipped, because it already came with its table. I also stop sending selected index names to RepairIndex during an exact restore. Calling it per name would build the same index a second time, and it would be tied to what the user selected instead of covering every index of the created tables.

Plain indices become CREATE [UNIQUE] [DESCENDING] INDEX, and an index that was inactive gets ALTER INDEX ... INACTIVE afterwards. If that second step is refused, I log it as "Index left active" rather than counting the index as failed. A foreign key is looked up through `index.foreignKey` to find the referenced index and its relation, and becomes ALTER TABLE ... ADD [CONSTRAINT name] FOREIGN KEY (...) REFERENCES .... A constraint name that starts with INTEG_ was generated by the server, so I leave it out and let the target generate a fresh one. A name that is not a plain identifier is dropped the same way. Column names go through WrittenColumnName, so they match what the re-created table calls them.

Several cases need a refusal message and no statement. The index may have no known segments. A table or column name may not be a plain identifier. A plain index's own name may not be a plain identifier. The referenced key may be unknown, or its table may not have been created. In all of these I log "Index not created" or "Foreign key not created" with the reason, and nothing goes to the side file because there is no statement to save. When the target itself refuses a statement, most likely because recovered rows break a foreign key after a parent row was lost, the statement is appended to the index side file and `indexStatementsWritten` goes up. Both the pass and the failure logging have to respect Stopped and `target.Lost()`, so that a cancelled run or a dropped connection does not produce a pile of bogus failures. `currentStatement` is set for each CREATE INDEX or ALTER TABLE statement (not for the ALTER INDEX ... INACTIVE that follows) and cleared once both rounds finish, and a blank line follows only if something was logged.

Outside the pass, `indicesCreated` becomes the keys count plus the number the pass created. The old foreign-key report loop gets an empty range in exact mode, because the new pass already names every foreign key it could not create and reporting them twice would be confusing. The header comment needs to describe the new entry point.

A test should build a model with a unique descending index, an inactive index, a foreign key with a generated name, a foreign key with a user name that the target refuses, and a foreign key whose referenced table was never created. It should then pin down the exact order and text of the definitions, with plain indices first, the INACTIVE statement right after its index, and foreign keys last. It should check the log lines for both refused foreign keys, that only the refused statement lands in the side file, and that the counts are 4 created and 1 written to the side file.